Loudness and volume targets read back from stored settings or saved presets are taken as they are. A hand-edited or damaged entry can hold an integrated target of -200, a volume of 1e30, a range of 0, a peak of +3, or even NaN or infinity. The settings sheet's sliders cannot show such values, and gains get worked out from them. Every stored target should come back inside the range its slider offers. A value that is not a number should fall back to that field's default. Values already in range, including typed ones off the slider's steps, must stay exactly as stored.

Right now `GainConfig::fromJson` copies `outputVolume` and the three `outputLoudness` targets (`integrated`, `range`, `peak`) straight from the JSON. The one guard is the round trip in `presetsRoundTrip`, which proves only that whatever goes in comes back out. Its odd preset even uses an `outputVolume` of 0.1, above the volume slider's top of 0. So nothing stops an out-of-range number from reaching the view or the gain calculation, and I need to put the slider bounds into the read path.

I'll do this in `fromJson`, not in the view model or in `TavroPersistence::load`. Presets, the stored window settings under "user_select_gain_config_key", and any other JSON source all pass through that one function, so a single fix covers all of them. The bounds the tests need, taken from the sliders, are these: integrated from -70 to -5, volume from -50 to 0, range from 1 to 50, peak from -9 to 0. Anything beyond an end is pulled to that end, so -200 reads as -70 and 1000 as 50.

I'll clamp without snapping to the slider grid. A typed target such as -3.27 must survive unchanged, because the peak gain code handles typed targets off the grid. Rounding them here would silently change a value the user chose. Non-finite input needs care. Infinity clamps naturally: +inf goes to 0 and -inf to -50. NaN does not, since every comparison with it is false and a plain clamp would probably let it through. NaN needs its own check, and it should return the field's default. The expected values are -16 for integrated and -20 for volume, which are probably the struct's defaults. I still need to check that.

That change breaks the existing round trip. An `outputVolume` of 0.1 would now read back as 0, so the odd preset moves to -0.1. That keeps the test about quoting and unusual names rather than about clamping. I'll also look at whether the preset store or view model relies on keeping raw values anywhere. They probably don't, but a saved preset that was out of range will now reappear corrected.

The new data-driven test should fix each case to an exact float. It should cover both ends of every field, NaN for integrated and volume, both infinities and 1e30 for volume, and one in-range value off the grid that must come back bit-for-bit. It should then zero the four targets in both the parsed config and `fullValue()` and compare what remains. That shows clamping one field leaves every field other than the four targets as stored, including the type and name.

Finally, the same result should come through the persistence path. The test writes the modified JSON into a temporary `TavroDefaults` under the window-settings key, loads it with `TavroPersistence::load<GainConfig>`, and expects a config equal to the one `fromJson` gave. JSON text has no way to spell infinity or NaN, so this part runs only when the stored value is finite. For the non-finite rows, the in-memory `Json` value is the only way to exercise that input.